The screen-reader labelling tests check each field with three separate assertions: name, labelling text, and whether the label points back. When one fails, the output shows that part alone. I want each field checked as a whole, so a failure prints the field's full accessible-label state at once and is easier to diagnose.

Right now the address-box test, and the bookmark and login tests too, pull an AccessibleLabel from AccessibleLabelOf and compare name, labelledBy and labelPointsBack one at a time. A failure shows one mismatched member out of context. Three assertions per field is also repetitive. Comparing the whole struct against an expected AccessibleLabel{name, labelledBy, pointsBack} turns it into one assertion per field. That needs equality on the struct. A defaulted operator== is enough because every member is comparable. It also needs a PrintTo overload so gtest prints the members readably instead of dumping raw bytes, with labelPointsBack spelled out in words.

In the main window loop I keep the G_OBJECT_TYPE_NAME streaming on the combined assertion so I can still tell which widget failed. The expected literal goes in parentheses, because otherwise its braces and commas would split the EXPECT_EQ macro arguments. The tests should still assert the same values as before: the name, the exact label text including trailing " : " where present, and true for points-back.